Settings text is parsed as numbers in two places, with two separately written sets of rules, and the shared helper only reads a leading number, so "12px" passes as 12. Numbers in settings should be accepted only when the whole text is one finite decimal number, with the same rules everywhere.

Today the header offers `TextToSingle`, which takes whatever number `strtof` finds at the start of the text and ignores the rest, so "12px" gives 12. `NumberTextToSingle` has its own stricter check: whole text, trailing blanks allowed, finite, and no 'x' or 'X' to keep out hexadecimal. A second file keeps a private `TextToNumber` with its own rules. It trims the text, rejects any letter other than 'e' or 'E', and requires `strtod` to consume everything. It feeds `TextToBoolean` and `TextToInteger16`. I want one public whole-text check that returns an optional double, and I want both callers to use it. `TextToSingle` goes away; I still need to check its callers.

`NumberTextToSingle` should still read with `strtof` itself, because going through double first could round twice. It also needs to keep its finiteness check: "1e99" fits in a double but overflows a float. Tests should pin these cases: "  -200 " and "1e3" are accepted; "12px", "abc", "", "0x1A", "inf" and "nan" are rejected; "1e99" falls back for single precision; "1" is true as a boolean.